At startup the service loads a whole collection's plan file. That file can be megabytes. Today the loader reads the entire file into memory as text and then parses it. For a short time the start holds both the raw text and the parsed values, which roughly doubles the memory it touches.

Loading should read and parse the file piece by piece, without ever keeping the full text. The outcome must not change: a file that is unreadable, is not JSON, breaks the same parsing limits, is not an object, or contains a plan failing the loading rules is refused exactly as it is now.

Right now `CollectionPlans` calls `read_whole`. That function opens the file at its end and takes the size from `tellg`. It then allocates a `std::string` of that size and reads everything in one go. The text goes to `collection::read_plans`, which parses it with `parse_json`, turns a `UserError` into nullopt, and then checks the result: it must be an object and every member must pass `plan_passes`. At the peak, the whole text and the whole parsed tree are alive together. For a multi-megabyte plan file that is pure waste at startup, because the text is dropped as soon as the parse ends.

I will replace the whole-file read with a stream parse. I read the file in 64 KiB chunks and feed each chunk to a `json::stream_parser`. Then I call `finish` and `release` the value. Any error from `write` or `finish` means "not JSON" and returns nullopt. A stream error with `bad()` set still throws "cannot read", and the existing catch in the constructor treats that as refused. I could have kept `read_plans(text)` and only trimmed the string handling, but anything that needs the full text keeps the doubled peak, so the file route has to skip the string entirely.

The risk is that the two routes drift apart. First, the checks: I move the object check and the `plan_passes` loop into one helper that both `read_plans` and the constructor call, so the rules exist once. Second, the parse limits: the stream parser does not go through `parse_json`, so I have to set its options by hand. I set `max_depth` to 64. I still need to look at `parse_json` to confirm that is its depth limit and whether it sets any other option, such as comments or trailing commas, that I must copy.

On edge cases, a missing file still returns early on the `exists` check. An empty file produces no writes, and `finish` should then fail, so it is refused. A token split across a chunk boundary is handled by the stream parser itself. Trailing content after a complete value should fail in `write` or `finish`, but I want a test to confirm that. I also need the `stream_parser` header, and I am putting the standard includes back in order while I am there.

Tests should check that:
- a valid file larger than one chunk loads to the same object that `read_plans` gives for the same text;
- malformed JSON is refused;
- an empty file is refused;
- a top-level array is refused;
- a member that fails `plan_passes` is refused;
- nesting past the depth limit is refused by both routes alike;
- trailing garbage after the object is refused.